On generated CJK pages laid out down the page, a heading set in a vertical column beside its body sometimes comes out of the analysis as two stacked blocks. The cut falls between two characters or through one, and one piece may be called horizontal. Read apart, the heading's tail lands after the body as one-character lines. Where the cut falls shifts with page width and margins. The heading should end up as one vertical region whatever the layout.

The existing block rules, such as JoinSlicesOfColumns and the rules that take in column ends cut across, work on blocks that are already vertical. None of them reunites two stacked pieces when one has been called a line across. So I am adding a pass that joins two text blocks, at least one of them vertical, when they read as one column. The boxes must stand one over the other and share most of the narrower one's width. The union must be taller than wide. The ink across both must be a single column, meaning its inked width is not MuchThicker than the lower median of its runs of inked columns, split at faint ink, which is a character's width because CJK glyphs are square. The rows between the boxes must lie in no other block or table. The longest blank run from the upper piece's last inked row to the lower one's first must be at most kMostBlankInAColumnPercentOfCharacter = 60 percent of a character, which leaves room for flat characters like 一.

The joined box takes the first block's place and becomes vertical, and the pass repeats until nothing joins. I clip boxes to the page before measuring. Tests should cover these cases. A 12-row blank joins and a 13-row blank does not, with 20-pixel characters. A cut through a character joins. Two horizontal pieces, side-by-side columns, a block between the pieces, and pieces that overlap by too little all stay apart. A generated-page test should check the heading lies whole in one vertical region at both page widths. Where the pass sits among the other block rules still needs a look.